Not every attribute table request is pinned to refuse a call whose record pointer is missing. Each request should return ErrBadParameters whatever its second argument, and the table should be left unchanged, so a careless caller gets a clear error rather than a crash or a silent edit.

The existing test only asks GetAttribute with a null record and expects ErrBadParameters. The other attribute selectors (SearchAttribute, CreateAttribute, ModifyAttribute, GetAttributeDefMemo, CountAttributes, DeleteAttribute, DeleteAttributes, GetAttributeUserData, SetAttributeUserData and GetTextLineLength) each take the record first too, but nothing fixes how they behave when it is null. A handler that reaches the second argument or the table before checking the first could dereference it or change something. The dispatch code probably needs a look so every one of these paths checks the record up front.

I want one test that loops over all eleven selectors and passes nullptr as the record but a real, zeroed eight-double buffer as the second argument. That way the refusal cannot come from a missing second argument. Tagging each expectation with the selector makes a failure point at the offending request. The test then checks that count(PenType) is still 2, which shows that none of the refused create or delete requests touched the table.